When gsbtool imports a shapefile, two things are wrong. First, it trusts the code page that the shapefile's files declare and never checks the .dbf's texts against it. A table whose names are really in another code page, or are damaged, is then stored as if it were in the declared one. Second, names longer than the output file can hold are cut without any notice. gsbtool should refuse texts that are not in the declared code page, in the same words gsbbuild uses, and should warn how many names were cut.

Today InputReadable refuses a bad .prj, and it refuses a code page that ReadDbaseCodePage cannot take. Beyond that it looks at nothing. Once the code page is accepted, the .dbf's field values are assumed to be in it. Import later counts names beyond ASCII that have no recorded code page, but no check ever asks whether the bytes actually decode. The other builder paths now go through ReadDbaseTexts, which also walks the texts beyond ASCII and refuses the first one that does not convert. It names the field, the record and the .cpg to fix. I use the same call here rather than a separate check in gsbtool, so that the refusal text stays gsbbuild's and lio's. The structure the call returns is the same DbaseCodePageSource, so the refusal branch that follows needs no other change.

For cut names, the engine reports the count through pipErrorGet after the import loop ends. ObjectBuilder reads it with NamesCutOf once the result is 0, and PrintNamesCut words it. gsbtool prints through plain stderr, not BuildPrintLogged, so I call NamesCutOf and NamesCutText directly. I prefix the message with "gsbtool: warning:". I only query when status is 0, the normal end of the loop. After an error, the engine's message would be about that error, and reading it as a cut count would be wrong. The query has to happen before pipImportClose, while the context still holds the message.

Tests should pin down two cases. A shapefile whose .cpg says 1252 but whose .dbf holds UTF-8-invalid bytes under a UTF-8 declaration (or the reverse) should be refused, and gsbtool should exit without importing. An import with a name over the limit should print the warning once with the right count, and an import with no long names should print nothing.